The shared actions layout in the kit serves two different screens that want different things. Alert dialogs need their buttons in a row at the right, or, when the row does not fit, stacked across the dialog's full width with the last action on top. The training report's empty or failed placeholder only wants its buttons centred, with the second one dropping under the first in a narrow window. One general-purpose layout carries options that only one caller uses. The dialog's button behaviour should stay with the dialog, the placeholder should use the ordinary wrapping layout with each line centred, and the shared layout should go.

Today `AppAlertDialog` builds `m_actions` as an `AppActionsLayout` on `m_actionsBox`. The training report's `placeholderBody` builds its retry row with the same class and turns on `setCentred(true)`. Its comment there says the buttons sit side by side, or one under the other when the row does not fit, so that each label stays whole. So one kit class covers both the dialog's convention and a centred placeholder row, and the centring option exists for a single caller. The dialog's rules are its own: right-aligned, a reversed full-width stack. Keeping them in a kit-wide header invites other screens to adopt them.

I plan to move the dialog's behaviour into a small `QLayout` in the anonymous namespace of the dialog's source. In a row, the shown items sit at their size hints, right-aligned, 8 apart, and vertically centred within the tallest. When the row's total width exceeds the inner width, they stack top-down from the last item to the first, each spanning the full inner width, 4 apart. A single `place(rect, apply)` does both the measuring for `heightForWidth` and the geometry in `setGeometry`, so the two cannot drift apart. `hasHeightForWidth` is true. `minimumSize` is the widest single item, not the row width, so the dialog can narrow and the stack takes over. `expandingDirections` is empty. Hidden items are skipped through `isEmpty`. With no shown items the height is just the margins.

For the placeholder I am not writing another bespoke layout. `WrapLayout` already flows items into runs. What it lacks is horizontal centring of a run; `m_centred` only centres items vertically within a run. I will add a runs-centred flag, default off, so every existing caller keeps left-aligned runs. When the flag is on, `doLayout`'s flush shifts every item in the run by half the spare space, where the spare space is `right` minus the last item's right edge. The shift is clamped at zero, so an item wider than the available width is not pushed left. Flush also needs a guard against an empty run before it reads `run.last()`. The placeholder then uses `new WrapLayout(actions, 8, 8)` with runs centred. This differs slightly from the stack it had before: buttons keep their own widths and wrap, rather than switching wholesale to a column. That suits a centred empty state.

Beyond these two files, the `app_actions_layout` header and source have to be deleted along with their build entries. Both includes go. The training file now includes `wrap_layout.h`. Any other user of `AppActionsLayout` needs a look before deleting; I expect these two are the only ones.

There are some edge cases in the dialog layout. The fit test is `rowWidth() <= inner.width()`, so an exact fit stays a row. The row's x starts at `inner.right() + 1 - rowWidth()` because `QRect::right` is inclusive. The stacked height subtracts the trailing gap before adding the margins back. The destructor drains `takeAt(0)` so the items are freed.

Tests should pin down the following. A dialog wide enough puts its actions in one row flush right, with 8 between them. A narrow dialog stacks them full width, last action on top, 4 apart, and `heightForWidth` at that width equals the laid-out height. Hiding an action removes it from both modes. For `WrapLayout`, the default keeps runs left-aligned, while runs-centred centres each run, including a wrapped second run holding one button. An oversized item is not shifted to a negative position.